Scripts can create controls but cannot place or style them. A control has no bounds, so scripts cannot set its position or size. Align and Anchors do nothing, so docking a panel to the top or keeping a button pinned to the right edge while the form resizes is impossible. Visible, Enabled, Opacity, Cursor, Hint, ShowHint, HitTest, TabStop and PopupMenu are also missing. Text controls have no Font, FontColor, TextAlign or WordWrap, and OnPaint handlers get no Canvas to draw on. Ported scripts need all of these to behave as they expect, including resizing with the form.

Today TControl wraps a widget, forwards its events through WidgetEvents and keeps a tab order. It carries no geometry or appearance of its own. Paint handlers get their canvas from a virtual paintCanvas that returns nullptr unless another module overrides it, and TTextControl stores only a string. So a script that sets Left, Width, Align or Font has nothing to write to. The forms module registers the three classes, but no published property list exists for it to use.

The gap is in the data, so I need to add it: bounds in the parent's coordinates, Align, Anchors, and the usual flags. I will not hand placement to Qt layouts, even though the widgets would allow it. A layout would override the bounds scripts set and has no notion of the docking order scripts rely on. Placement therefore belongs to the control. It keeps a wished rectangle (wish_) next to the real one (bounds_), because docking can give a control a size other than the one the script asked for, and re-docking must start from the wish. The docking itself goes in a separate ControlPlacement unit. dockOf turns the script's integer into a dock kind (5 and 9 both mean client), and placeChildren lays out the sides in a fixed order and then the rest. The header comment documents the integer values scripts write, and Anchor gives the ak bits.

Resizes can come from Qt itself, through a size grip or a top-level window. I will install an event filter that calls adoptSize when the control's own widget resizes and Realign in every case. This lets a container whose children live in another widget register that widget through watchResize. The same filter is a good place to catch ContextMenu. It resolves the PopupMenu handle and calls a static showPopupMenu hook, which the menus module will supply, so this module does not depend on menus. If the handle no longer resolves, the event must fall through to Qt.

Several edge cases need care. Rounding to pixels uses lround on each edge and clamps width and height at zero, so fractional bounds neither shrink a control nor give it a negative size. Hidden controls are skipped when placing siblings. A docked control is clamped to the space that is left over, not to its wish. BeginUpdate and EndUpdate must suppress realignment until the outermost EndUpdate. Anchors need the right and bottom distances captured whenever the script moves the control, but not when placement moves it, which is why placeAt is separate from SetBoundsRect. ParentChanged and ChildrenChanged should trigger realignment. I also keep the widget's original focus policy so TabStop can restore it.

For painting, a lazily created TCanvas bound to the widget replaces paintCanvas. It is valid only between paintBegins and paintEnds. The call sites in WidgetEvents that used paintCanvas probably need to move to this, so that needs a look. TTextControl gains a TFont, a colour defaulting to opaque black, an alignment (0 left, 1 right, 2 centre) mapped to a vertically centred Qt alignment, and word wrap, all applied through a virtual applyText that descendants with real text widgets override. It now needs an out-of-line constructor and destructor for the unique_ptr to TFont. publishControlProperties and publishTextControlProperties let the forms module and descendants register the same property set.

Tests should pin down the following. A top-docked child takes the full width and its wished height, and a client-docked sibling fills the rest. A right-anchored child keeps its distance to the right edge when the parent widens. Bounds set inside BeginUpdate/EndUpdate place once at the end. Resizing the widget from Qt updates BoundsRect. A right click with a PopupMenu calls the hook, and one without it does not.